Several test fixtures each carry their own copy of a "log in as an operator with these privileges" helper, differing only in the shop and whether privileges are granted. Tests should share one helper on the shop database fixture. Each test should also start with empty process-wide packages, so one test does not leak state into the next.

Today the bill list test fixture has its own LogInAs. It inserts a hard-coded employee 'e1' of shop 's1' into T_L_EMPLOY, grants each privilege through T_L_USERPRI and sets AppInfo UserID. Other fixtures repeat the same body with an id parameter and shop '-1', and one variant grants no privileges at all. I want one LogInAs(id, privileges, shopId) on ShopDatabaseTest. Privileges default to empty and the shop defaults to "-1", so the privilege-less and '-1' callers can drop their arguments. Here the test passes "e1" and "s1" explicitly. The fixture that also sets T_L_SHOP_ID and a shop name keeps a thin wrapper that calls the shared helper with "s1".

Param, AppInfo and AccOpt are process-wide, so values left by an earlier test, such as a UserID or shop, can leak into the next one. SetUp should clear them first, before CreateGlobals. The privilege test should still confirm that, with only T_B_P_BILL_EXPORT granted, btnNew, btnDelete, btnPrintPreview and btnPrintAll each answer "您无权限执行此操作！".